Two report window tests, one on files changed while the window is open and one on pages of files changed on their way, each write "another run's" print data in place of the current reports, and each does it with its own copy of the same loop. The copies have already drifted: one knows about a last report of several pages, the other does not. I want the two tests to share one description of that other run, so a fix to how it is written lands in both. Neither test's behaviour or assertions should change.

Both tests start from the four reports of write_many_reports and then swap in another run. In FilesChangedWhileOpenAreSaidAndLaidOutAgain the swap removes every .PDT file in the work directory and writes run.reports files named R01.PDT onward. Each holds one page, titled "<title> i", with the records "$1  ONE.PFM", "01  9.0" and "02  8.0". PagesOfFilesChangedOnTheirWayAreNeverPrintedOrSaved does the same, except that its last report repeats that record triple run.last_pages times, so it runs to several pages. Each test also declares its own namespace fs alias just for this loop.

The cause is plain copying. The second test has a longer last report, written by a variant of the loop rather than a generalisation of the first. I'll put one free function just before the first test. It takes the Work, the report count, the last report's page count and the title. It clears the .PDT files and writes the reports, with every report one page except the last. The first test calls it with a page count of 1. With that count the inner loop runs once, which produces exactly the single record triple it wrote before, so its files are unchanged. Once neither test touches std::filesystem directly, both fs aliases can go.

I considered a parameterised helper or a small struct mirroring the tests' run tables, but the two tables differ: only the second has last_pages. Four plain arguments fit both without coupling the tables. The title arrives as run.title, a const char*. Taking it as const std::string& lets title + " " + number build the string without the explicit std::string wrapping the loops needed. The function takes the Work by const reference, so w.write and w.dir must be usable on a const Work. That probably holds, since the tests already pass Work around freely, but it still needs a look.

One edge case matters. The second test only swaps runs when run.reports > 0, so a case with zero reports leaves the original four files in place. The helper always clears the .PDT files first, so calling it with zero would remove them all and write nothing, which changes the case. I keep the guard in the caller rather than folding it into the helper, so the zero-report case still feeds from the old files. The first test's table has no such guard.

This sits alongside the same kind of tidying in the window and page code. The page-painting lambda in write_pdf and in print_report becomes one shared pages_on. The progress dialog setup in await_outline and save_pdf becomes one set_up_progress. Those are separate concerns; here only the test helper changes.

No new test is needed. What should hold is that both tests keep their existing expectations. The first still opens a window of four pages and reports the change when a page is turned to, printed or saved. The second still counts four pages first and never feeds a page numbered past the new count or writes the PDF. If either starts failing after the change, the helper's output differs from the old loop's, most likely in the page count of the last report.